The error type the whole program throws and catches is defined under the storage layer, even though page views, exam logic, the benchmark harness and the bank tool raise it for failures that have nothing to do with storage. Make it a core-level error so every layer depends on a neutral place.

In this exam form, SpeedButton2Click applies the title choice and closes the bank, catching store::Error to close the bank and report the message through context_.messages. The form also includes the messages header from ui. The trouble is that store::Error is thrown well outside storage: by the answer capture for a missing page element, by PageView implementations, by the paper drawing, and it is caught by the reading aids and the bank tool's main. Tying all of them to the store module means non-storage code depends on store just for its exception. Moving the type to core and naming it core::Error fixes the dependency direction. An alias in store would shrink the change but keep the misleading name, so I'd rather rename it everywhere.

The messages header probably moves to core as well, so this file's include changes with it. Every throw site, catch site and doc comment that says store::Error has to switch, including the comments in bank generation, chapter tree building, marked views and the flag rebuild. Behaviour should not change: the catch here still closes the bank and reports e.message(). The existing element-access test, which now catches core::Error and checks that the message names the missing id, is enough to show the catches still line up.